Today the program reads "Params.ini" and "languages.tsv" only from the program's own folder, and "Speichern" writes the company address there too. When several stations share one installation, each station needs its own company address and its own language file. The station's working folder should be read first and should take the writes, while stations without their own files fall back to the program folder.

StartUp carries ProgramFolder and WorkDir but no station folder. LoadStationLanguages looks for "languages.tsv" only there and returns the built-in table when the folder is empty or the file is missing. CompanyFilePath likewise serves both the read and the write of "Params.ini". I am adding a StationFolder field with a trailing separator. Reads try it first and fall back to the program folder when its file is missing, so an empty station folder behaves exactly as today. Writes go to the station folder, or to the program folder when none is set. That means a new station's first save creates its own file and leaves the shared one alone.

StationFolder also has to reach ReportContext through MakeReadyState, and kovactl sets it from workDir. Several doc comments need the new order, including the one on LanguageFile. A file named by --language-table still wins over both folders. The tests should pin down four things: which "languages.tsv" is picked when both exist, fallback when only the program folder has the file, the write path for both set and empty StationFolder, and that a fault in the station's language file still only ends up in LanguageFileError.